The renderer's colour header can add colours and unpack packed texels, but it offers no way to turn a scene colour into a colour value. It also has no agreed way to write a float channel back out as a pixel byte. Shading needs both to honour per-draw options such as vertex colours and ground colour, and to produce the frame a host reads back. Out-of-range or NaN channels must never reach an integer conversion.

Right now Colour supports binary +, component-wise * and scalar *, and UnpackTexel turns a packed ARGB word into floats using kByteToFloat. Nothing goes the other way to a byte, and nothing converts from the scene's Rgba. The shading code is about to accumulate contributions such as ambient, direct and gathered light, so I want a compound += on Colour. I also want ToColour(const Rgba&) that copies red, green, blue and alpha across, so a ground or light colour can be used directly. Packed vertex colours share the texel layout, so I only widen UnpackTexel's comment rather than add a second unpacker.

For output I add Saturate in scalar and Colour forms. I write it as nested greater-than / less-than comparisons so that NaN fails the first test and becomes 0; a min/max pair would let NaN through depending on argument order. ChannelByte saturates, multiplies by 255 and truncates, so 1.0 gives 255 and 0.999 gives 254. That truncation is deliberate and has to match what tests expect when they read pixels back. Everything stays constexpr, so static_asserts can pin the boundaries: NaN, negatives, values above 1, exactly 1, and 0.999. A test should also check that ToColour keeps the channel order. Callers that write pixels probably still need a look so they switch to ChannelByte.